When opening a drive or image fails, the user gets no feedback: the geometry just stays blank. That happens when the device cannot be opened at all, or when it opens but cannot be taken because it is mounted or held by another program. Both cases should show an "Error" box with the system's own text for why, so the user knows what to fix.

OpenDevicePath returns FALSE quietly in two places. The first is when CreateFileA gives INVALID_HANDLE_VALUE. The second is when the dismount request fails: m_bLocked stays false, the geometry is still queried, and the handle is closed. The fix is to call ShowLastError at both points. The dismount case needs care. QueryGeometry and its DeviceIoControl calls run between the refused dismount and the report, and they probably overwrite the thread's last error. So I take GetLastError right after FSCTL_DISMOUNT_VOLUME, only when the lock failed, and restore it with SetLastError just before ShowLastError. When QueryGeometry itself fails, I leave the path as it is.

Several tests expect an empty box list and will now see one. These are the ones that refuse an open or a dismount in the job framework and image-job tests, and the ones where a partition is in use. They need to clear the boxes after the open. The helper that checks for exactly one "Error" box with FormatMessage text should move to a shared test support header. New tests should check that a missing file gives ERROR_FILE_NOT_FOUND and that a second open of a locked file gives ERROR_BUSY. The loop-device test should stop probing every disk on the machine, since each failed open now raises a box.